Two games that end at the same moment can both offer a score to the high-score table. Each reads the table, asks for a name, then writes the table back, so the later write silently drops the other game's new entry. Only one game at a time should read, ask and write the table. A game that finds it busy should say so and let the player try again or give up. A typed name should also fit its row: at most twelve characters, full-width included, without splitting an emoji in half. A table window left open should show the new entry.

Today `OfferScore` reads the table from `highscores::pathIn`, calls `placeFor`, asks through `InputBox` and keeps the answer with `oneLine`, then writes. Nothing stops a second process from doing the same read-ask-write in between, so whichever writes last wins. The name box has no length limit either. `HighScoreForm` reads the table once in its constructor. I'm moving that read into a `ReadTable` method so an open window can probably be refreshed after a new entry. I still need to check who calls it, because the window test expects `names0` to show the new name.

I'll use a `QLockFile` beside the table, at the table path plus ".lock". I make the directory first, because the save folder may not exist yet. The lock covers the whole span, name prompt included. Locking only around the write would still let two games read the same old table. For that reason a slow typist must not make the lock look stale. I set `setStaleLockTime(0)` so a lock counts as stale only when the process that took it is gone. I call `tryLock(TableLockWaitMs)` in a loop. On `LockFailedError` I ask with `AskYesNo`, and I return when the player says No or when `closed_` is set. On any other error, such as a read-only folder where no lock file can be made, I fall through, and the existing write failure report tells the player what went wrong. That is better than blocking them forever.

For names, `InputBox` gets a `maxLength` parameter that defaults to 32767, and every host override has to follow. A new `typedName` helper runs `oneLine`, then truncates to `MaxNameLength`. It drops one more unit when the cut would leave a high surrogate at the end. The tests should pin down several things. A held lock shows the 確定訊息 box, and a No answer writes nothing and opens no table. A Yes answer waits again. The lock is held while the name is asked and released afterwards. Twelve-character names and emoji are truncated correctly, and the real dialog's field reports a max length of 12.